The request text written to the log shows the request line exactly as the client sent it. If the URL carries user information (a user name and password before the host), that goes into the log too. It should be logged without it. Header handling stays as it is.

RequestTextForLog walks the request text line by line. It already does something special with certain headers, probably masking values, but it appends every other line unchanged, including the first line at pos 0. That first line is the request line: method, target, then version. An absolute target can carry a user:password@ part, so that part lands in the log. Since UrlWithoutUserInfo already exists for URLs, I can reuse it rather than writing a second parser of the authority.

I split the start line by hand. The token before the first byte of 32 or below is the method. Spaces and tabs follow. The next run of bytes above 32 is the target. I rebuild the line as the prefix, the cleaned target, and everything after it, so the version and any odd spacing stay as sent. If there is no second token, I keep the line as it is. The target is copied into a std::string so that I can pass a null-terminated pointer. Tests should cover: user info removed from an absolute URL, an origin-form target left unchanged, a line with only a method, and headers after the request line left untouched.